The program links libcurl directly, so the dynamic linker has to find libcurl before anything else runs. On a machine without libcurl the whole tool fails to start, even for commands that never upload an attachment or sign in. libcurl should be needed only at the moment an upload or an OAuth login actually needs HTTP. If it cannot be found then, that command should fail with its usual error, "Upload failed: …" for uploads and "HTTP client set-up failed: …" for login, with the reason included, instead of crashing at startup.

Today the upload code calls libcurl functions by name throughout: curl_easy_init, curl_slist_append, every curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the cleanup functions in CurlDeleter. Before creating a handle it runs ensure_curl_ready, which calls curl_global_init once under a std::once_flag and throws UploadError if that fails. The OAuth HTTP helper has its own copy of the same idea in global_init_once. Because both call libcurl directly, the executable has a hard load-time dependency on the library. That dependency is the whole problem.

I want to load libcurl at runtime and call it through a table of function pointers. I'll put the loader in a common header and share it, because two modules each doing their own dlopen, symbol lookup and global-init bookkeeping would repeat the duplication that ensure_curl_ready and global_init_once already show. The shared loader owns the once-only load and curl_global_init and reports failure with its own exception type. Each module keeps a small local curl_api() that returns the loaded table and turns that failure into its own error. Here it becomes UploadError prefixed with "Upload failed: ". In the OAuth code it becomes LoginError with "HTTP client set-up failed: ". Callers keep seeing the same error types and message shapes, with the loader's reason appended. ensure_curl_ready and its once_flag go away, and so does the mutex include.

Every curl_* call becomes a call through curl_api(). That is a cheap function-local-static lookup after the first use, so I won't bother caching the reference. The first call happens at easy_init, where the old ensure_curl_ready used to run, so a load failure still surfaces before any transfer work. CurlDeleter also goes through curl_api(). It only runs after easy_init or slist_append has succeeded, so the library is already loaded and the call cannot throw inside a destructor in practice. Also, the old once_flag let a failed init be retried because the throwing lambda left the flag unset. Whether the shared loader caches failure or retries still needs a look. For a CLI command either behaviour is acceptable.

easy_setopt and easy_getinfo are variadic in libcurl. The table therefore has to store them with their real variadic signatures, so that callbacks like read_body and on_progress, the curl_off_t size and the long flags are passed exactly as before. The types and constants (CURL, curl_slist, CURLOPT_*, CURLINFO_*, CURL_ERROR_SIZE) still come from the curl headers, which the common header presumably includes, so nothing else here needs to change. The setopt return values are still ignored, as they are now. Because the library version is now chosen at run time, an older library might reject CURLOPT_PROTOCOLS_STR without anyone noticing. That is probably worth a later look, but it is not part of this work.

Outside this file, the OAuth HTTP helper gets the same treatment. The build has to stop linking libcurl, link whatever dynamic loading needs, and compile the new common unit. Any other direct libcurl user in the project needs to be found and converted too, or the load-time dependency comes right back.

For tests, I want a normal upload to behave exactly as before: same headers, same status handling, and the same transport reason from errbuf or strerror with the OS errno text. When the library cannot be loaded, an upload must throw UploadError whose message starts with "Upload failed: ". A login in the same situation must throw LoginError starting with "HTTP client set-up failed: ". Finally, the built binary should start and run non-network commands with no libcurl present.